Target cursors, placement previews, pickers, prompts, text queries, name answers, walk-to requests, and the trade, shop and skill packets are all handled in one large game-handlers unit. Each handler reads the raw bytes and changes game state or windows in the same step. Because of that, the packet reading cannot be exercised alone, for example by feeding damaged server streams to it. Reading these packets should be testable on its own, kept apart from the code that applies the result to the game.

Today the game-handlers header declares one function per packet for this group: HandleTargetRequest, HandleMultiPlacement, HandlePrompt, HandleSecureTrade, HandleSellList, HandleSkills and the rest. Each takes the raw pointer and length, parses it, and calls straight into the game state or into a window interface whose hooks take PickerMenu, StringQuery and SellRecord structs. The header also carries SendTargetResponse, which takes a CDrawItem, and SendTargetCancel. With parsing and side effects fused, a fuzzer cannot reach the byte reading without also driving Game() and the window layer.

I am splitting each packet into a decoder that fills a plain packet struct and an apply step that takes only that struct. The pair is registered through SetPacketHandler, so the dispatch table keeps one entry per id. I could instead stub the window hooks and fuzz the existing handlers. That still runs through real game state, though, and it keeps parsing bugs tangled with UI behaviour. Once split, a fuzz target can call DecodePacket with a buffer of exactly the packet's size, so any read past the end is caught. Variable-length ids, lengths cut off at the end of the stream, and zero lengths all have to be walked without stalling.

Target and prompt handling moves to a separate unit with its own installer. Trade, shop and skills are probably going to their own unit too. The old window hooks and structs go, and the CDrawItem forward declaration goes with them. The dispatch setup must call the new installer. Callers of SendTargetResponse and SendTargetCancel still need a look to find where those now live. Tests should pin down three things: every decoder survives truncated input, the unicode and plain prompt ids both reach the same prompt state, and a mobile-name answer is ignored when no name request is pending.